Each block in the em96 script struct has a header comment that runs onto two lines. These comments are wordy, and in places they are hard to scan next to the block functions they describe. I want each header for the event00, event01 and event02 blocks cut down to a single line. The short form should still say when the block fires and what it does. Only the comments should change, not the script logic, so the file is faster to read and review.

Four block headers in em96 each wrap onto a second line: event00_block0, event01_block0, event02_block0 and event02_block1. They describe the same things the TRIGGER conditions and block bodies do. For example, event01_block0 fires when dialogtest is zero, RoomWave is cleared and both players are up, then runs six lines, changes the terrain back and opens the door for 600.0. Two lines per header is more than a reader needs, so I'll compress each one to a single line and keep the facts that matter.

The risk is losing meaning. For event00 I keep the order: partner pulled in, the wave, player two placed, co-op gate. I drop the asides about the marker and the camera, since the code carries those. For event01 I keep the six lines, the terrain and the door time of 600.0. For event02_block0, the old note says block 1 may take over 150.0 after the start, once the track has ended. I'll shorten that to "for 150.0 at least", which keeps the minimum duration and leaves the hand-off to block1's own header. For block1 I keep both entry paths, after em9's track or once the dialogue starts, plus em10's background queued. I'm dropping the explicit "channel 0" because Channel0 appears in its trigger.

Nothing outside the comments changes. TRIGGER expressions, variable names and END_BLOCK structure stay untouched, so no behaviour shifts and no test applies. A build is enough to confirm that no comment edit has broken a line.